The application shell reaches its backend through process-wide singletons: a shared upload manager for the config request and the hardware identifier, a shared file handler for the page-set folder, and a deployment lookup that runs again every time the product site is opened. No window receives its dependencies, so the welcome and main windows cannot be built or tested against a chosen deployment. I want the deployment settings given to the application once at start-up. The windows should share one service connection handed to them, and the confirm flow, exit cleanup and product-site link should behave as they do today.

Today `AppDelegate` builds `EnterViewController` and `ViewController` with no arguments, and both reach the backend on their own. `conformAction` calls `TSVQiniuManager::shareManager().getConfigData` with `getHardwareUUID()`. The callback delivers a success flag, an optional `StatusModel` and a message. `configFetched` then rejects a config whose `qiniu_access_key` has four characters or fewer. It pushes the config into the singleton with `TokenCopy::Skip` and calls `configCloseCheckButtonStatus` on the main window. `applicationWillTerminate` sweeps `FileHandler::sharedInstance()->destinationPath()`. `openProductSite` calls `DeploymentSettings::current()` on every click and only logs to `lcShell` when loading fails.

The root problem is hidden global state. The upload settings live inside the manager singleton, so the main window learns them indirectly. A test cannot give the shell a different deployment without touching process-wide objects. I will have the delegate take a `DeploymentSettings` by value and own a single `ServiceClient` built from it. Both windows get a reference to that client. Keeping the singletons and wrapping them would leave the state shared across every test in the process, so I am not doing that. A load failure now has to be dealt with before the delegate exists, probably in `main`. That lets `openProductSite` read `m_service->deployment().productSiteUrl` directly, and the logging category goes away. I need to check that the member order in the header declares `m_service` before the window members, so the client outlives the windows that hold references to it.

The config result becomes a single `ServiceOutcome<StatusModel>` instead of three loose arguments. Rather than storing the config in a manager, I turn it into `StorageSettings` and hand it to the main window through `setStorageSettings`. `isConfigured()` replaces the inline key-length check. I have to make sure it keeps the same rule on the access key, or a welcome window that accepted a config before may start to refuse it. `withoutUploadToken()` carries over the intent of `TokenCopy::Skip`. The hardware identifier now comes from `machineIdentifier()` in one place, used both for the read-only machine text and for the request.

Some edge cases stay as they are. An absent record still reads as an empty `ConfigModel`, so it hits the "请先点击“配置”" alert instead of failing. A second confirm answered after the swap must return early, because `m_windowController` already points at the main window. Guarding the callback with `QPointer` still covers a delegate destroyed before the reply arrives. For the exit sweep, `defaultPageSetDestination()` has to name the same Documents folder the file handler used. Otherwise leftover page-set folders would be left behind, or the sweep would look in the wrong place.

Other code has to move with this. `PublishController` takes the service and computes its own destination path. `EnterViewController` becomes `WelcomeWindow`, which takes the service and exposes `configWindow()`. `ViewController` becomes `MainWindow` and gains `setStorageSettings`. The delegate accessor changes to `welcomeWindow()`, and the GUI tests switch to the new names and includes.

Tests should pin several things. The machine text shows the identifier and is read-only. A config without a usable key keeps the welcome window up and shows the alert. A good config swaps to the main window with the publish title and settings that carry no upload token, and a repeated confirm after that changes nothing. Opening the product site uses the URL from the deployment the delegate was given. Terminating sweeps only page-set folders under the default destination.